brelk-watch runs unattended, often as a service, but it tells the service manager nothing about whether it is alive, when it last got a frame, or how many snapshots it has written. Its analysis also starts from a black background, so it sees the whole scene as change right after starting. It should report its state regularly and optionally start from the scene itself.

Today `Watch`'s constructor resets the analysis with only the settings, which leaves a black background that rises toward the scene. `watchUntilStopped` ticks until a signal or the end of a recording and reports nothing outward. I want the starting background to be a choice carried in `WatchOutputs`, next to the settings, so the watch program can pick between black and the first frame, and `resetAnalysis` takes that choice. For reporting, `Watch` exposes a read-only `standing()` built from state it already owns plus two new members. One is the wall-clock time of the last new frame, which is optional because there is none before the first frame. The other is a count of snapshots written in this run, incremented in `snapshotDue`. It counts as working once a frame has arrived or while the source is away and retrying.

The loop, not `Watch`, talks to a `ServiceNotice`. After every tick it passes the standing and the tick's time, and it calls `stopping()` when a stop signal ends the loop. This keeps `Watch` testable without a service manager. The notice sees the tick that ends a recording before the loop returns. Tests should check that standing is false before any frame unless the source is away, that the frame time changes only when a new frame is taken, and that the snapshot count grows by one per written snapshot.